The kernel-resources runtime test writes its table to a fixed name under the test temp directory, and it never deletes it. When several variants of this test run at the same time, they write over each other's file, so the loaded resources and the expected note can come from another process. Each run should use its own file and clean it up afterwards.

Right now the test builds `path` as `::testing::TempDir()` plus "kernel_resources.tsv". The `load` lambda opens it with "w", writes the table, and then has the runtime load it. Several variants of this test run concurrently and share that one temp directory, so one process can truncate or rewrite the file between another's write and its `load_kernel_resources`. The check that `kernel_resources_note()` equals "kernel resources of 2 kernels from " + path can also break. On top of that, nothing removes the file, so it is left behind.

The simplest fix is to make the name unique per process by putting `getpid()` into it. That needs `<unistd.h>`, and `std::to_string` comes from the string header already in use. A per-test name alone would not help, because the colliding runs are the same test in different processes. The note assertion still holds because it is built from the same `path`. At the end I delete the file with `std::remove`, which needs `<cstdio>` included explicitly. An early ASSERT failure would skip the cleanup, and that is acceptable for a temp file. I won't add a separate test. The race shows up only under concurrent runs, and the existing assertions already pin down that each run reads its own table.